When a pinout file has two package columns with the same name (say two "CABGA381"), the symbol library mixes them up: both are looked up and named by the shared name. Each such package should get its own pins and its own symbol name, matching its CSV.

Right now writeSymbolLibrary looks up each written package's pins with packages.pinsOf(package.name) and builds the symbol name from package.name. That worked while package names were unique. Now the reader keeps two same-named columns apart as separate packages by occurrence, and PackageSummary carries a fileName that is already distinct, like "CABGA381-2" for the second "CABGA381". Keyed by the bare name, both entries would find the same SymbolPinCollector, and packageSymbolName would give both the same symbol name. So I switch both the lookup and the symbol name to package.fileName. The CSV reporting in FileConverter already uses fileName, so the symbol names will line up with the CSV names.

I keep the refusal message on package.name, since a user reads it as the column header. I still need to check that whatever registers the observers in PackageSymbolPins passes the fileName and not the raw name, or pinsOf will return nothing. A test should cover a file with two "CABGA381" columns: two symbols with distinct names, each holding only its own column's pins.